The calendar dialog (frmcal) only lets you reach a date by clicking. You click through months, click a year at a time, and then choose. To get to a date decades away you have to click the year button dozens of times, and you cannot type a date you already know. The dialog should accept a date typed in any form a date box takes, such as 01,Feb,2025, 01/02/2025 or 2025-02-01. It should let the year be typed directly, and pressing Enter should choose the typed date. Text that is no date must not close the dialog. It should leave the dialog open with a visible explanation.

Today the CalendarView constructor builds only the QCalendarWidget, a navigation row of month and year buttons, and the command row with Today and the rest. showDate clamps the requested date with qBound between the calendar's minimum and maximum, selects it and turns the page. ok simply takes shownDate() and accepts. No control takes text, so the only way across many years is repeated clicks on the year step. That is slow for the 1900s dates people actually enter.

I am adding two controls on a new row below the navigation: a QLineEdit for a typed date and a QSpinBox for the year, each with a buddy label (&Date, &Year) so Alt shortcuts reach them. Under that row goes a QLabel note for complaints. I could have made the year buttons accept typing or added a separate "go" button. Keeping the line edit in step with the calendar is simpler: showDate writes DatePair::fromDate(shown).display into the box and the year into the spin box, and clears the note. That way the box always shows the stored form of what the calendar shows. Parsing should reuse parseTypedDate from typeddate.h, which the date boxes also use, so the dialog accepts exactly the forms a date box does. The year limits should come from the shared firstDateYear/lastDateYear rather than hard-coded 1900 and 3000, so the spin box range and the calendar bounds agree with the parser.

showTyped parses the box. If the text is not a date it sets the note and returns false. Otherwise it shows the date only when it differs from the current one. It runs on editingFinished, and textEdited clears the note so a stale complaint disappears as soon as the user starts correcting. The spin box's valueChanged keeps the day and month through sameDayIn, which probably handles 29 February in a non-leap year. It only calls showDate when the year actually differs. That matters because showDate itself sets the spin box value, and without the check each such change would call showDate once more from within.

ok needs care. Enter in the line edit triggers the dialog's default button, and editingFinished may or may not have run first. So ok compares the box text with the display form of the shown date. If they differ, it calls showTyped first. On a failure it refocuses the box and returns without accepting, so bad text keeps the dialog open. Since showDate clamps, a typed date outside the range still lands on a bound rather than being refused.

Tab order has to be set explicitly so the new row sits between the year navigation and the command buttons: yearOn, then the date box, then the year box, then todayButton. The header gains forward declarations, members and accessors dateBox(), yearBox() and note() so tests can reach the widgets. Other places that hard-code the year constants still need a look.

Tests should type each accepted form into the box and press Return: 14,Jul,1988, then 14/7/1988 and 1988-07-14. Each should close the dialog with outcome Chosen and display 14,Jul,1988. A row with text that is no date should leave the view visible, the shown date unchanged, the note non-empty and focus in the box. A second test types 1988 into the year box and checks that the day and month stay, the calendar page follows and the date box reads 14,Mar,1988. It then checks that previousYear moves the spin box to 1987 and that ok returns 14,Mar,1987.